Two spots in this file do not match the project's formatting style. The trailing comment on the name field of PackIndexEntry is padded with extra spaces. The binary-search loop in pack_search_sorted puts if/else bodies on the same line. Both should be brought in line with the formatter so the file passes style checks without spurious diffs.

Two places in this file don't match what the formatter produces. In PackIndexEntry, the comment after the name member has several spaces before the slashes, while the neighbouring entry_at comment uses two. In pack_search_sorted, the lower-bound loop writes "if (hashes[mid] < hash) lo = mid + 1;" and "else hi = mid;" on single lines. The formatter wants each unbraced body on its own line. I'm only reflowing whitespace. I won't add braces or rewrite the search, because that would go beyond what the formatter itself does and make the change harder to review.

Behaviour stays exactly the same. The comparison is still strict less-than, lo still becomes mid + 1, hi still becomes mid, and the scan over equal hashes afterwards is untouched. Other files may need the same pass, and I should check that. No new test is needed. The existing pack lookup tests, plus a formatter check in CI if there is one, cover this.